The two annealing search routines, the plain one (`anneal`) and the orbit-based one (`annealOrbits`), each keep their own copy of the bookkeeping for which t-sets are still uncovered. That copy is a list, a position table and two lambdas that add and remove entries. The copies are identical, so any fix or tweak has to be made twice and can drift apart. I want this bookkeeping written once and shared by both routines. Search behaviour must stay exactly the same, including the order of uncovered sets, so that a given seed still gives the same result.

Each routine builds a `std::vector<int> unc` holding the ranks of uncovered t-sets and a `std::vector<int> uncPos(nT, -1)` that records where each rank sits in `unc`. `markUncovered` appends a rank and records its position. `markCovered` moves the last element into the vacated slot, fixes that element's position, pops the back and resets the removed rank to -1. Both operations take constant time, and because the uncovered ranks sit densely in one vector, a random uncovered set can be picked by index. In `anneal` the initial fill is written out inline rather than through `markUncovered`. In `annealOrbits` it calls the lambda. Both functions define the lambdas with the same bodies.

The problem is only the duplication. The lambdas capture the local vectors by reference, so they cannot be shared between the two functions as they stand. I could lift them into free functions that take both vectors, but then callers still have to keep two loosely related vectors in step. A small class in the anonymous namespace is the cleaner choice. I'll call it `UncoveredSets`, constructed with the t-set count, owning the list and the place table, and exposing `add`, `remove`, `size` and `operator[]`. The last two are there because the rest of each routine probably reads `unc.size()` and `unc[n]` when drawing a random uncovered set. With the same member names, those call sites should compile unchanged, though I still need to check every remaining use of `unc` and confirm nothing touches `uncPos` directly.

Call sites map one to one. `--cover[rx] == 0` leads to `unc.add(rx)`, and `cover[ry]++ == 0` leads to `unc.remove(ry)`. The initial loops in both functions become `if (cover[i] == 0) unc.add(...)`. The ranks arrive as `std::int64_t` from `index.rankUnsorted`, so the methods take `std::int64_t` and cast to `std::size_t` for indexing and to `int` for storage. That matches the old lambdas, which took `std::int64_t` and stored `int`. The old code indexed `uncPos` with the int64 value implicitly, and I'll make those casts explicit.

Edge cases stay the responsibility of the callers, as before. `remove` assumes the rank is currently in the list: it reads `place_[i]` and `list_.back()` without checking. That holds because a set is only removed when its cover count goes from zero to one, and a zero count means it was added earlier. When the removed rank is itself the last element, the swap writes it onto itself, updates its own place, pops it and then sets its place to -1, which ends up correct. `add` is only called for a rank whose count is zero, in the initial fill or when a count drops to zero, so a rank is never listed twice. I'm keeping this exact order of writes so the behaviour is unchanged.

Nothing outside these two routines should need changing, since the class lives in the anonymous namespace. The includes for `std::vector` and `std::int64_t` are presumably already present, given that the functions used them. The class is declared before `choose`, so it sits ahead of both users.

For testing, the key property is that the list order is unchanged: the same appends and the same swap-with-last removal. So a fixed seed and fixed inputs should produce identical coverings and move counts for both `anneal` and `annealOrbits`. A regression test should compare their outputs on a few small (v, k, t, b) instances against results recorded before the refactor. A direct unit test of the class would also help: add several ranks, remove one from the middle and the last one, and check `size()` and that every remaining entry is still reachable through `operator[]`.